The history code has the same small helpers defined more than once. Minute, which turns a timestamp into "date hour:minute", exists in two files, and Median exists in two files with different implementations. They should have one definition each and give the same results everywhere they are used.

Today this file keeps its own Minute in an anonymous namespace, and so does the drawing code. Both cut "2026-12-07T09:05:00+01:00" down to "2026-12-07 09:05" the same way, with substr(0, 10) and substr(11, 5). Median is worse: one copy sorts the values and averages the two middle ones, and the other uses nth_element with a max_element over the lower half. They should agree, but having two versions invites drift. I want a single definition of each, declared in a new shared history/parts.h that every user includes.

In this file I move Minute out of the anonymous namespace into namespace history and keep its body as it is. The drawing file drops its own copy and includes the header. The file that keeps Median also moves it out of its anonymous namespace, and the other file loses its copy. I keep the sort-based Median because it is easier to read.

Minute still assumes the string has at least 11 characters, so a shorter string would throw from substr. That behaviour stays as it is. The header has to be checked for matching signatures. Tests should cover Median on an empty list (nullopt), an odd count and an even count, and Minute on a timestamp with an offset.